The test of the default probe list only checks its size and five entries (the first of each family plus the last). Any other name in the list could be wrong or out of order without the test failing. I want the test to check the whole list: seven names for each family, with serial first, and without probing any device. The file's opening comment should also say that tests never touch any of the machine's own ports, not just /dev/ttyS0.

Right now the PortNames test calls defaultProbeDevices() and asserts 28 entries. It then joins entries 0, 7, 14, 21 and 27 and compares that string to a fixed literal. This only samples the list. A missing ttyUSB3, a duplicate, or a family with its numbering shifted would still pass, as long as the total and the sampled positions came out right. Joining the entries into one string also hides which entry is wrong when the test fails.

I'll build the expected list inside the test instead. I loop over the families in order (/dev/ttyS, /dev/ttyUSB, /dev/ttyACM, /dev/parport) and add indices 0 through 6 to each, then compare the whole vector with one EXPECT_EQ. That fixes the count, the order and every name, and gtest's vector output will show which entry differs. I'd rather use the loop than a literal list of 28 strings, because the loop states the rule itself, "seven of each, serial first". The test still only reads names and never opens a device. The file header now says that all of the machine's own ports are left alone, not just ttyS0.